pulsectl cannot report its own version: `pulsectl --version` is rejected as an unknown option. Meanwhile the program version written into report headers is spelled out separately in the panel and in the CLI, so the two copies can drift apart. `pulsectl --version` should print the release, and both programs should stamp reports with the same version.

Today Counter::Identify sets info.programVersion from a file-local kProgramVersion. That constant is built from PULSEDESK_VERSION_MAJOR and PULSEDESK_VERSION_MINOR, while its comment still says 1.12. The panel's TmainForm::IdentifyDevice has its own hard-coded 0x010C constant. Adding `--version` to pulsectl would mean spelling the version a third time. Instead I want one shared version header that both programs include. It would hold kProgramVersion, so report headers come from one place, and kVersionText for printing. I drop the local constant here and use version::kProgramVersion.

Elsewhere, the command-line parser has to accept `--version` next to `--help`, and a bare invocation with only `--version` must not be refused with "a command is needed". main prints "pulsectl " plus the version text and exits 0. When `--help` is also given, help wins. The help text gains a line for `--help | --version`. A test should check that the output is exactly "pulsectl " PULSEDESK_VERSION followed by a newline, and that nothing reaches the device.